When the scanner loses its link to the filter, it restarts itself quietly. The user interfaces never hear that anything happened. If the restart fails, the service keeps running unprotected while the UIs still believe protection is on. A question waiting for the user can also hold a scanner thread while the restart tries to join those threads. The service should announce "ServiceRestart" after a successful self-restart and "ServiceStop" when the scanner could not come back. Any pending user question should give up first.

Today ServiceScanner broadcasts only from Open (ServiceStart or ServiceRestart) and Close (ServiceStop), after calling SetStopping(true) on alerts_. CScanner::Restart runs on its own thread when a scanner thread reports the link lost. It closes and reopens under its mutex and only logs the outcome. Nothing outside learns of the restart or whether it succeeded. Also, a scanner thread blocked in a user question keeps CloseLocked from joining it.

The scanner will gain an observer interface with two hooks: one called before CloseLocked, and one called after the reopen attempt with a flag saying whether OpenLocked succeeded. ServiceScanner privately implements it and registers itself in its constructor. The before-hook sets alerts_ stopping so a waiting question lets go. The after-hook clears stopping only if the scanner is running again, then broadcasts ServiceRestart or ServiceStop. An observer fits better than having ServiceScanner poll IsOpen, because the scanner alone knows the moment a self-restart begins and how it ended.

The hooks fire on the restart thread while Open/Close may run on another thread, so broadcast_ becomes an atomic pointer. Each caller loads it once into a local. The hooks run with the scanner mutex held. That mutex is recursive, but the hooks should still avoid re-entering the scanner. Tests should pin down two things. At scanner level, the observer hears exactly one "restarting" per drop, then "running" or "failed", and IsOpen matches. At service level, a dropped link yields ServiceRestart, and a second drop while the filter rejects rules yields ServiceStop with status reporting the scanner stopped.